The 48 kHz fallback rate and the 8 kHz–768 kHz playable range are written out as bare numbers in many engine and processor files. Each copy can drift from the others. They should have one shared definition, so the engine stages, the loudness core and the processor always agree on these rates.

In this file the constructor calls prepare with a literal 48000.0. Inside prepare, a rate that is not above 0 or is over 1.0e7 also becomes 48000.0. The same literal appears in the true-peak ceiling stage, the bass period detector and the limiter engine. The 768000 upper bound and the 8000 lower bound are also repeated: as a local highestSampleRate in the limiter steps, inline in Bs1770Loudness, and as static members on the processor. I am adding a small SampleRates header that provides fallbackRate, highestRate and isPlayableRate. Each site includes it and uses those names.

Here I swap only the fallback. The 1.0e7 cap stays as it is, because it guards integer lengths, not playability, and tying it to highestRate would change how this stage behaves at high rates. The comment still says 48 kHz, which is still true. A test should check that a default-constructed stage and one prepared with 0 or a negative rate end up with the same split lengths as one prepared at 48000.